The dataset sources are formatted inconsistently by hand. Case labels sit flush with their switch, case bodies share a line with the label, and some signatures and expressions run past the width the rest of the code keeps to. Short one-statement functions and guards are also spread over several lines. This makes diffs noisy and reviews slower, because every edit invites unrelated reflowing. I want the client dataset file, and its siblings in the same layer, brought into one consistent layout that a formatter can reproduce. Behaviour must not change at all.

In the client dataset file, every switch puts its case labels at the same indentation as the switch keyword and keeps the return or statement on the label's line. This holds for `fromWire` mapping a `FieldType` to a `Variant`, and for the `ReconcileAction` switch inside `applyUpdates`. Some lines run well past the width used elsewhere. Examples are the `recordFromWire` signature, the `values.resize` call under it, the nested-rows branches in `data()` and `collectDelta`, and the range marker ternary in `masterChanged`. Meanwhile the const overload of `IndexDefs::find` and the guard in `connection()` are split over several lines even though each fits on one. The property chain inside `CORVANE_DEFINE_CLASS` is indented by a fixed four spaces, not aligned under the macro's arguments.

None of this is a bug. It is the result of formatting by hand with no enforced style. The field, dataset and statement sources show the same patterns: flush case labels, single-line cases, long `string_view` constructions and the same macro chains. A fix that touches only one file would leave the inconsistency in place. So I'm applying one mechanical style to all of them. Under that style, case labels are indented one level inside the switch. Each case body gets its own line. Lines over the limit are wrapped, with parameters aligned to the opening parenthesis. Functions and guards that fit on one line are joined. Macro argument continuations align with the first argument.

I prefer a full formatter pass over fixing only the worst lines. A partial cleanup would still differ from what the tool produces, so the next person who runs the tool would create another wide, noisy change. Doing every affected file at once and touching no logic keeps the change easy to review: each hunk should be whitespace and line breaks only.

The points to check are the ones where reflowing could plausibly change meaning. Fall-through groups must stay grouped. In `fromWire`, String and Memo still share the string conversion, and the three date types still share the date branch. In `applyUpdates`, Skip and Correct must still just break, Abort sets `aborted`, Merge accepts, and Cancel and Refresh both revert. The `masterChanged` ternary has to keep its condition intact when it wraps. That condition is the null test combined with the negated "active and not empty" check, and the `"\x01"` marker literal must come through byte for byte. The unbraced if/else in `data()` and `collectDelta` gains a line break after the condition. The `else` still binds to the same `if`, but I will read those two spots carefully. The `connection()` guard must keep its exact error text.

Beyond these files, the style needs to be written down somewhere the formatter can pick it up, so the result can be reproduced. I still need to look for any other sources in this layer that have the same flush-case habit, so they don't stay the odd ones out.

For verification, the existing tests should pass unchanged, since no logic moves. The tests that matter most are the ones covering wire conversion by field type, reconcile actions during `applyUpdates`, and master/detail ranges on a closed or empty master. A useful extra check is to run the formatter in check-only mode over these files afterwards. It should report nothing to change, which shows the layout is stable and not a one-off.